Packages can only hold text in code page 1252, or code page 437 for type-1 entries. So entries, titles and descriptions cannot carry characters outside those single-byte sets. We want a UTF-8 package type (type 8, written "Type: utf-8" in a source) whose entries, titles and description are all UTF-8. Text in such a package must be encoded, decoded, checked and named as UTF-8. The checker should fault any title that is not valid UTF-8. The older types must keep behaving exactly as they do now.

Today this code knows two code pages. `EntryCodePage` returns Ibm437 for package type 1 and Windows1252 for everything else. `CodePageName` chooses between "code page 437" and "code page 1252". `EncodeChar` and `DecodeByte` both look up a 128-entry upper-half table from the qxp tables, chosen by `UpperHalf`, and a zero entry means "unassigned". The same file also carries its own `NextUtf8` and `AppendUtf8`. Because there are only two code pages, every piece of package text is assumed to be one byte per character, and titles and descriptions are assumed to be 1252. That assumption is exactly what a UTF-8 package breaks.

I'll add a third value, Utf8, to `CodePage` rather than a separate flag. That way every function that already switches on the code page can handle the new case in one place. `EntryCodePage` keeps its type-1 special case and otherwise defers to a new `TextCodePage`. `TextCodePage` gives UTF-8 for the UTF-8 package type and 1252 for all others, and it is what titles and the description should use. `CodePageName` becomes a switch that names "UTF-8".

The single-byte functions need a defined answer for UTF-8. `DecodeByte` on a byte from 0x80 up has to return nothing, because in UTF-8 such a byte is part of a character, not a character by itself. `EncodeChar` likewise returns nothing above ASCII. Callers that really want to know "can this text hold that character" then need a separate question, so I'll add `CanHold`. For UTF-8 it accepts anything from U+0020 to U+10FFFF. For the other two code pages it defers to `EncodeChar`. Any caller that currently uses `EncodeChar` only to validate a character probably needs to switch to `CanHold`, and those call sites still need a look.

The 1252 table is also needed outside qxp: the concordance tool's `Printable` indexes the qxp table directly and hand-rolls a UTF-8 encoder that stops at three bytes. So I'll use the platform code-page-1252 helpers here instead of the qxp table, and only code page 437 stays local. The UTF-8 reader and writer move to platform too. The header re-exports them with using-declarations, so existing qxp callers keep compiling unchanged. One subtlety on the 1252 path: `platform::Cp1252Byte` may map a C1 control character to one of the unassigned bytes. `EncodeChar` must reject that case by checking `Cp1252Assigned`, so that, say, U+0081 does not encode. `DecodeByte` keeps returning nothing for unassigned bytes. `ShownChar` for 437 still goes through `OemToAnsi` and then 1252.

Beyond this file, the package checker has to quote text in the package's own code page, which means `Quoted` now takes the package type. It must also fault a title that is not valid UTF-8 in a UTF-8 package, reporting the offending byte and its position. The compiler has to accept "utf-8" as a type name, in any case, and produce header field bytes in the package's code page. The description and entry paths probably need the same treatment.

Tests should pin down the type mapping:
- type 1 gives Ibm437 for entries but 1252 for text;
- the UTF-8 type gives Utf8 for both;
- other types give 1252.

They should also pin down the encoding behaviour:
- `EncodeChar` maps the euro sign to 0x80 in 1252 but returns nothing for U+0081;
- `DecodeByte` returns nothing for an unassigned 1252 byte and for any byte from 0x80 up in UTF-8;
- `CanHold` for UTF-8 accepts a character beyond the BMP and rejects one below U+0020;
- `CodePageName` returns "UTF-8" for Utf8.

Round trips through the 437 table should also stay unchanged.